Planning a GIS import always loads the GDAL-backed GIS library, even when nothing in the plan needs GDAL. That happens when every output is GeoJSON, which our own writer handles, and every coordinate system is given as an EPSG code. Loading GDAL just to pick formats, list layer names, check CRS codes and read the zones that SIMA files name makes planning slower than it should be. In those cases planning should give the same answers without GDAL. A separate problem: while GDAL loads, the import's reading thread can stall waiting for the CP932 converter, and it should not.

Today `planGis`, when not in batch mode, calls `askGisLibrary`, and in batch mode it runs the same questions in child processes. `askGisLibrary` dlopens `libkestrel_gis.so` through `gisWriter` and asks the `GisWriter` for several things. It wants an `OutputFormat` per output path, the layer names, whether the target SRS and the `-epsg` code are known, and the zone each SIMA file names. It writes these as tab-separated lines. If the library cannot be loaded, it answers "unavailable" with the path and the reason. Every one of those answers goes through the library that brings GDAL in.

Most of these questions do not need GDAL. GeoJSON output is already written by our own writer, and the writer's `outputFormat` returns a fixed GeoJSON format without touching any drivers. The layer names are a fixed list. An EPSG code can be checked against the EPSG database without the rest of GDAL. Zones are found by reading the file's text. So I am adding a small planning library, `libkestrel_gis_plan.so`, which exposes a `GisPlanner` that can do `findZone` and `knowsEpsg`. The host tries it first in `askGisPlanner`.

The loader in `gisWriter` is nearly right for the new library as well, so I am turning it into a template, `librarySide<Side>`, that takes the library name and the entry symbol. Because the `static Side* loaded` lives inside the template, each `Side` type keeps its own cached pointer, so the two libraries do not collide. I am also pulling the line formatting out into `answerText`. Both paths then produce exactly the text that `linesOf` and the rest of `planGis` already parse. This way there is no second format to keep in step, and the batch children's protocol stays as it is.

The light path has to step aside whenever it cannot answer faithfully. If `targetSrs` is set but `epsgCodeIn` finds no EPSG code in it, only GDAL can judge it. If any output path or the named driver is not GeoJSON according to `isGeoJsonOutput`, the same applies. When a driver is named for per-input output, `paths` is `{""}`, so `isGeoJsonOutput` has to decide from the driver alone. If the planning library fails to load, I return nothing and fall through to the GDAL route, which reports "unavailable" as it does now. I do the cheap checks before loading anything, so a plan that needs GDAL pays no extra dlopen. When the light path does answer, it does so in batch mode too, without spawning children. I expect that is fine because no GDAL state is involved, but it deserves a look.

Several other pieces have to be shared. The writer's private `isGeoJson` moves out as `isGeoJsonOutput`, and its hard-coded GeoJSON format becomes `geoJsonFormat()`. `layerSpecs` takes its names from `kLayerNames`, so the host's list cannot drift from the writer's. `ZoneInFile` moves to `gis/plan/zones.h`. There is also a separate fix in `GisPreparation`: it starts a thread that loads GDAL while the import's reading thread may need glibc's CP932 converter. That reading thread then waits on a loader that is busy with GDAL's libraries. Calling `io::prepareCp932()` before starting the thread loads the converter first.

The tests should pin down that the planner and GDAL agree. For each CRS row, `spatialReference` succeeding must match `knowsEpsg` on the code that `epsgCodeIn` extracts, and `epsgCodeIn` must return the expected code, or 0 when the text names no code. GeoJSON rows should cover the extension and driver cases of `isGeoJsonOutput`, including a named driver that overrides the extension.